When the criteria page shows a sub-criteria matrix, the revision panel phrases its messages exactly as it does for the top criteria matrix. The consistency-ratio summary, the inconsistent-triples text, "not filled yet" and "unreadable" notices, the unlinked-items message and the "compare next" hint never say which group is being judged. With several sub-criteria matrices, the user cannot tell which one a warning refers to. For sub-criteria matrices these sentences should begin "В группе «…»" and name the group by its path, for example «Безопасность › Активная». The top matrix's wording should stay unchanged.

Right now RevisionPanel builds its sentences from the ComparisonNames that TMainForm::setUpAnalysis passes in. For the criteria page that lambda always returns the shown criteria names, an empty title and true, whichever matrix m_view is showing. The summary set in showRevisions, showUnreadable and readIncomplete, and the hint in showAskNext, therefore carry no group context. The judgement words line already says "в группе «Критерий 2»", so the panel is the part that falls behind.

I'll carry the group in ComparisonNames as a fourth field. The criteria lambda fills it from the hierarchy's pathText for the sub-criteria place of the current matrix, and leaves it empty for CriteriaMatrix. Inside the panel, one private helper, inGroup, wraps a finished sentence. If the group or the sentence is empty, it returns the sentence unchanged. Otherwise it lower-cases the first letter and puts "В группе %1 %2" in front. I prefer this to writing separate translated variants of every message. It keeps one translatable prefix, and empty summaries stay empty, so no stray "В группе" appears. I still need to check that the triples text goes through the same wrapper, because the tests expect it prefixed as well. The accessible name of the ask-next button stays as it is.

The panel tests should use data rows. With the top matrix (empty group), a cyclic 3×3 should give the bare ОС summary and the bare triples sentence. The same matrix under "Безопасность" should prefix both. A nested path with one empty cell should give the prefixed "пока не заполнено" line and no triples. A window test should build a decision with subcriteria, leave one pair out, and check that the top matrix keeps its summary. After moving to the sub-matrix, the ask-next and summary texts should name «Критерий 2».